The deferred-quit timer test is flaky on loaded machines. When the first short event-loop run comes back late, the quit has already fired and the "not yet" check fails. The test should tolerate slow runs and also confirm the quit fires only once.

Today the test installs the deferred quit timer with a 0.02 delay and runs the event loop for 10. It then asserts that no quit has happened, runs for 80 more, and expects exactly one quit. The first assertion assumes RunEventLoopFor(10) really returns after about 10 ms. On a busy machine the loop can come back well past the 20 ms delay, the timer has already fired, and the test fails even though the behaviour is correct.

I don't want to drop the early check, because it is the only thing proving the quit waits for the delay. Instead I start a QElapsedTimer before installing the timer and assert zero quits only when less than 18 ms has elapsed. That margin stays under the delay, so the assertion runs only when it is still meaningful. The test name also promises "once", and today only a single check right after the delay covers that. So I run the loop for another 50 and expect the count to still be 1, which catches a timer that repeats.